Output files are created with the process umask applied twice: once by our own code when it works out the mode, and again by the system when the file is created. Working it out ourselves means reading process state at startup and possibly changing the umask briefly. Also, writer threads do not know which source a run is converting, though code that checks outputs needs that.

Today newFileMode masks the source mode with 0666 and 07777 and also with the complement of processUmask(). That helper reads the Umask line from /proc/self/status once. If the line is missing, it sets the umask to 077 and puts it back, which briefly changes it for every thread. But the mode we compute is passed to open or openat with O_CREAT, and the kernel applies the umask there itself. Masking beforehand is redundant, and it probably also overrides a folder's default ACL, which the kernel would otherwise honour in place of the umask. So I drop processUmask, along with the fstream and string includes, and leave the umask to the system.

Separately, the run context carries a source identity. I add currentSourceIdentity, which returns the empty SourceIdentity{} when no context is set. WriterThread captures it alongside the mode and passes both into the ScopedRunContext it sets up on its own thread. Tests should pin down that a 0644 source yields 0644 under umask 022 and that umask 077 still narrows the result. They should also check that code running on the writer thread sees the same source identity as the thread that started it.